The table of rows around an answer can fail outright. It fails for large channel counts, and it fails when a few channels push the traffic with retries past the model's range. The table should skip the rows the model cannot compute and show the rest, so users still get a table near the answer.

Today `Rows` clips `last` only by the Engset sources, then calls `FiguresAt` for every n up to it. A large answer can ask for counts beyond `pl::kMaxSize`, and a row there cannot be computed. At the low end, few channels with retries can push the traffic with retries past the model's bound. `FiguresAt` then throws a `pl::DomainError`, and the whole table is lost over one row at its edge. I clamp `last` to `pl::kMaxSize`. I wrap the per-row call and drop the row only when `e.input()` is `Input::OfferedWithRetries`. Any other domain error is rethrown, because it points to a bad question, not to a row at the range's edge.

The chart code meets the same issue. It turns the error into an empty optional per point and bounds its span and neighbours by `kMaxSize`. Catching the error is simpler than predicting the retry bound ahead of time. When a row is skipped, the `answerRow` index still comes from `rows.size()`, so it stays consistent. Tests should cover three cases: a count near `kMaxSize` yields no row past it; a small count with heavy retries drops those rows but keeps the others; a different domain error still propagates.